An Ogg track whose comment header carries megabytes of cover art reads all of those headers again every time it loops or is played from the start. That read happens inside the mixing call, with the audio device held, so a 4 MiB comment can stall playback at every seam. A new pass should start at the first sound page without reading the headers again. The tests should measure what is read rather than how long it takes, and refusals for overlong headers or missing sound should name the bound that was exceeded.

Today an Ogg track is decoded as a stream from the file's start, and to begin a pass it is opened again and decoded from the start. That avoids vorbisfile's seekable open, which searches backwards from the end for the last page, in time that grows with the square of any tail. The cost is that every loop and every play from the start re-reads the identification, comment and setup headers. The comment no longer counts against the 128 KiB no-sound bound and may be up to 16 MiB. All of it is read again in whichever mixing call crosses the loop point, while that call holds the device.

I still don't want the seekable open: its backwards search is exactly what held the long-tail file for minutes. Instead, during the first open I follow the pages as they arrive and keep the first part's identification and setup packets, passing over the comment. I also record where the first sound page begins. A restart feeds the decoder those headers as pages with an empty comment, then continues reading the file from that offset. If the headers cannot be kept, the restart pages stay empty, and probably the track falls back to reopening as it does now. That happens when the first page is not a beginning-of-stream page, when page numbers skip, when continuation flags disagree, or when sound shares the setup header's last page and would be lost to a restart. The first Vorbis stream is the one vorbisfile plays, so that is the one I capture. Streams with other serial numbers are ignored.

To test this without timings, the track counts the bytes it reads from its file. The mixer exposes that count as MixerFileBytesRead, returning 0 for voices that are not streamed. The kit test reaches a handle's voice through KitHandleSlot from the kit's internal header. The long-tail test then stops checking wall-clock time, which was fragile. It checks two things instead. Opening leaves all but at most 64 KiB of the 64 MiB of zeros unread. The whole load, three passes and all, reads under 1 MiB, since each pass ends within 128 KiB of zeros.

A new test loads a track with a 4 MiB comment and checks that the load reads under 5 MiB, so the headers are read once. A play from the start must read nothing at all. It then pulls audio 250 frames at a time and requires that no single pull read 64 KiB or more. A pass of sound is a few kilobytes, so a header re-read would show up. The output must stay a clean sine across every seam.

The header bound deserves pinning at its edge. I add one case whose headers end 10 KiB under 16 MiB and loads, and one 6 KiB over that is refused. A small helper finds where the third packet ends, and the test checks the headers land within 2048 bytes of the intended size. The comment sizes account for the 282 bytes of page header that every 65025 bytes of comment adds. Refusals should name their bounds: "headers longer than 16777216 bytes" and "no sound in 131072 bytes after its headers". Since a refused file is named only once per path, each case needs its own file name, or later refusals would go unreported.

The repeated RMS loops become one helper, SineThroughout. It returns an AssertionResult so that failures report the frame. The chrono include goes away.